Several fuzz harnesses each define their own local temporary-folder helper. Each one creates a per-process directory under the system temp path and removes it at exit, so the same code is copied from harness to harness. The signing harness should use one shared helper instead, so cleanup behaviour stays consistent and is kept in one place.

Today the signing fuzzer has its own local struct Folder. Its constructor builds a path from fs::temp_directory_path() plus "velmora-fuzz-sign-" and the pid, then creates a subdirectory "f". Its destructor calls remove_all with an error_code, so failures are ignored. The mark fuzzer has nearly the same struct. The only differences are the prefix, a "q_fstore" subdirectory, and a "q.velm" file seeded with "{}". The duplication is the problem. I'm moving that into a shared velmora::fuzz::FolderFuzzera, declared in folder_fuzzera.h. Its constructor takes a prefix, a subdirectory, and an optional file name, where an empty string means no file. Both harnesses become a single static construction.

The shared type has to keep the same behaviour. It must append the pid to the prefix, create the subdirectory with create_directories, and write the "{}" content only when a file name is given. It also needs to swallow removal errors on destruction. Callers now reach the path through an accessor, sciezka(), rather than a public member. The function-local static keeps lazy, once-only setup. Some includes in this file may become unused now, and that still needs a look. A quick check should confirm that the signing folder still contains "f", has no stray file, and is removed at exit.